Saving a design or generating code from the File menu can quietly go wrong in several ways. It overwrites a file the editor loaded or wrote earlier even when another program has changed it since. It will write code over the settings file or the header file. A non-ASCII name typed in the name field does not match the host's UTF-8 file names. An entity holding a line end or control byte produces broken code. An unreadable header goes unreported. When the saved file has other hard links, nothing says that those names still hold the old bytes. Each case should be refused, asked about, or reported.

Today `mayReplace` asks only about existing files the run has never seen. Once a file's identity is in the known list, `remember` having pushed it after a load or write, it is written over without a word, even if something else has edited it since. `remember` keeps only the identity, so there is nothing to compare against. I want each known file to carry a stamp in the design state: its size, its modification time in nanoseconds, and a digest of its bytes. `remember` refreshes the stamp after every load or write. `changedOnDisk` then compares the file now against that stamp before a replace and asks with a "has changed on disk" question instead of going ahead.

For that check I take the cheap path first. `statOf` reads only the size and the write time. Only when one of them differs does `stampOf` read the whole file and hash it. That way a file that was only touched, with its bytes unchanged, gets no question. For the digest I use a 64-bit FNV-1a. It only needs to notice that an edit happened, so a plain, fast hash is enough. If the file can no longer be stat'ed, I count it as changed. If `remember` cannot read it back, the stamp falls back to the bare identity, which is meant to make any later state look different. A known file with no stamp at all is not treated as changed.

`mayReplace` also has to refuse two targets outright: the settings file (`kIniFile`) and the header named by `cabFile`. Both are inputs to code generation, so it compares identities rather than names, and aliases or different spellings are caught too. A message rather than a question fits here, because writing over them is never what the user wants. I put this test ahead of the known-file shortcut so that a known input is still refused.

The name field holds code page 437 text, while the host expects UTF-8 names. `hostFileName` converts a typed name unless it is pure ASCII or already looks like UTF-8, as a name given on the command line does. The converted name is used for file access. `designName` keeps using the typed form, since that is what the screen shows.

Code generation changes in two ways. First, `noLineBreakers` refuses outright when any entity's text contains a line end or control byte, because such code cannot be right whatever the user says, so there is no "anyway" choice. I call it in `FILEOPT` before the error question, and again in `GENCODE` because `GENCODE` also builds the in-memory pseudo-code. Second, `codeSettings` now reports whether it could read the header. When it cannot, `GENCODE` shows the reason and writes nothing, instead of generating code with an empty header. The other side of that, the signature change and the header's line-end conversion, lives with the settings code and needs to match.

A save replaces the file under its own name, so any other hard links keep the old content. I count the links before writing, because afterwards the new file has one link. `doneText` adds "N other hard link(s) keep the old bytes" to the success message, trimmed to `kMessageLongest`.

Tests should cover these cases. A known file edited externally triggers the changed question, and a touched but identical file does not. The ini and header files are refused by identity. A CP437 name is converted to UTF-8, and a UTF-8 argument is left alone. A control byte in an entity blocks code generation. An unreadable header produces the failure message. A file with two links gets the one-other-link note.